During a red-black sweep, the exchange that runs after each half sweep of a level sends every ghost copy of the colour just updated. The cells on this process's own grids only read the ghosts next to them across a face, so much of what is sent is never read. This costs time in every multigrid solve, both Poisson and GR. The exchange should move only the ghosts the seven-point stencil actually reads. The benchmark should time that leaner exchange as well.

Today the solvers refresh ghosts after a half sweep by calling make_virtual_colour_dp, which moves all rows of one colour (the children in red_children or black_children) for every list. The benchmark bench_gr times the same call in a loop of 400 rounds, alternating colours, and reports it as "one colour exchange of level alone". A seven-point stencil on this process's own cells reads only ghosts that share a face with an own cell. The rest of that colour's ghosts are sent and never read, so each round does more work than the sweep needs.

The fix is a new exchange, make_virtual_face_colour_dp. It sends per list only the ghosts of one colour that an own cell touches across a face, and leaves the other ghosts with their older values. In the communication layer I add face_red and face_black selections that take their rows from a precomputed per-communicator list. These rows go through the buffer, since there is no in-place datatype for them. Long messages are split into pieces so that each stays under the shared-memory eager limit. Lists with no face rows must send nothing, and sender and receiver must agree on the count.

Outside the communication layer, gr_equation and poisson_equation switch their refresh_fine_colour hooks to the new call. Here the benchmark loop calls the new call too, and its comments and printout are renamed to "half-sweep exchange". I still need to check whether any solver path reads a non-face ghost after a colour refresh. A test should add an offset on owned cells, run the face exchange, and check each ghost. Exactly the face-adjacent ghosts of the sent colour take the new value, and every other ghost keeps its old one. With more than one process, both kinds of ghost must actually occur.